On the tables page, pressing a room and releasing the button over something else misbehaves. A release over the back item can enter the back item as if it were a room. A right press on a table released over another table or over the back item brings up the pressed table's menu, which then acts on the wrong item. A release away from the pressed item should not count as a click on it. Releasing over another room should still enter that room.

At the top level, TTablesCont::EnterRoomAt finds the item under the release point with ItemAt. It enters whatever it gets back, unless that is null. The back item is also an item in the container, so a press on room 12 released over the back item appends the back item's name to the path and sets m_Level to 1. I'll make EnterRoomAt treat m_BackItem the same as no item. I won't filter on the pressed item instead, because entering the room under the pointer is the behaviour the page already relies on. TTable1::OnMouseUp has a similar problem: on button 2 it always throws BuildMenu(x, y), even when the release is outside the table. I'll build the menu only when x and y fall within 0..Width() and 0..Height(). The bounds are inclusive, so a release on the very edge still counts as a click.

The page test presses room 12 with both left and right buttons and releases over three places: room 5, the back item, and the empty spot at (590, 390). Over room 5 it expects ENTER and FETCH_TABLES for 5 and level 1, and the loop stops once level is 1. Over the other two it expects nothing sent, level 0, and no exception. The menu test has to confirm that no menu appears, so TMenuKeys gets a configurable wait, which lets that test give up after 1000 ms rather than 5000. That test also checks that a plain click on the table still opens its menu.